When a network label printer cannot be reached, the driver's error carries only the system message. A program cannot tell a printer that is off or at a wrong address from a wrong value. TCP connection failures should report which kind of failure occurred, so callers can give the user a fitting hint.

The TCP port opens the socket through its connect path. On any failure it closes the socket and throws EPexETQ with only resultado.message(). The error type is gaining a failure category, and its plain-message constructor defaults to a refused value. Left alone, this TCP throw would report a printer that is off as a wrong value, and the caller would offer the wrong hint. So I map the std::error_code to a category right where the connect fails, and I do it in a small helper, FalhaAoConectar, so the open code stays short.

A timeout, or a lookup that says to try again, means nothing answered in time, so it is flTempoEsgotado. A refused connection, an unknown host, no data, an unknown service, or an unreachable host or network means nothing is at that address, so it is flPortaInexistente. Anything else falls to flEnvioFalhou. The message text stays the same. The serial, spooler and CUPS ports get the same treatment. A test should open a TCP port to a closed local port and check for flPortaInexistente. It should also check that a timed_out code maps to flTempoEsgotado.